Windows can only be created, found or closed by naming their class. Every window that opens or reaches another must therefore include that window's header, which tangles the modules together. Windows should be reachable by their name string alone, so callers need no sight of each other's classes.

Today Application::form<W>() builds a W with make_unique and runs its load step. find<W> scans m_windows with dynamic_cast, and unload<W> goes through find<W>. All three need the full type, so Norv_option, for example, includes norv_main.h just to reach containerselector. The fix I want keeps a map from window name to a factory, std::function returning unique_ptr<Window>. The program registers each window before the first is formed. form(name) returns an existing window of that name, or else makes one with the factory, stores it, loads it, and returns it. find(name) compares against Window::name(), and unload(name) goes through find. I keep the template versions as thin wrappers over the string ones using W::kName, so callers that see the class still compile. That means every window needs a kName matching the name it passes to Window's constructor.

A factory keyed by name is better than inventing a base-class registry inside each window, because construction stays with Application, which already owns m_windows. A std::less<> map lets find take a string_view without allocating. Edge cases: forming an unregistered name throws logic_error, and forming a registered name that already exists must not make a second window. Registering the same name again replaces its factory. Tests should pin all three, and that find/unload on unknown names return nullptr or do nothing.